The routine that writes a hive's temporary file repeats, step by step, the create, write, sync, close and clean-up-on-failure sequence that the atomic file writer already performs. I want one shared place for writing and syncing a new file, so the two cannot drift apart in flags, ordering or clean-up.

Today WriteTemporary first unlinks any leftover entry. It then opens the name with O_EXCL, O_NOFOLLOW and mode 0600, writes the text, fchmods to the requested mode, syncs, closes, and unlinks the file if any step failed. WriteFileAtomically opens its temp file with the same flags, syncs and closes it, then renames it. I am splitting its open, fill, sync, close and unlink-on-error part into its own function in the fs layer, with a header comment saying it renames nothing. WriteFileAtomically then calls that function and does only the rename, removing the temp file if the rename fails.

WriteTemporary keeps its own unlinkat of a stale entry, since the shared function relies on O_EXCL. It passes a fill callback that writes the text and then applies fchmod, returning errno on failure. That keeps the current order: write, chmod, then sync. In the shared function the descriptor is now reset before the unlink on failure. A test should check that the file ends up with the given mode and content, that an existing file is replaced, and that a failed write leaves no file behind.